Takers of the shared thread lists, such as the layer timer, the time slider and the Twitter rules, poll their lists on a fixed timer. This means idle wakeups, and work waits up to a full interval after a record arrives. A taker on an event loop should instead be woken when a record is accepted into its list, while keeping its minimum spacing between passes.

Today the thread list only holds records behind its mutex. Push rejects a record when the list is at ThreadListBound and the tag is not UnboundedThreadListTag, and PushReplacing drops stale entries before appending. Nothing tells a consumer that work has arrived, so each consumer runs a QTimer that looks at the list on every tick. The audio queue already has a wake pattern, but it sits outside the list in SharedQueues, where it is a separate mutex plus a function. I want the list itself to carry an optional callback that fires after every accepted push in both Push and PushReplacing, and not after a refused one. Then every list gets the hook without each producer wrapping it.

The callback runs under FLock. This keeps setting the hook and ringing it race-free against a taker that removes it in its destructor. The cost is that the callback must not block and must not touch the list, because it would deadlock. I'll document that. Passing an empty function clears the hook. Takers such as TLayerCtrl, TTimeSliderForm and TTwitterRules must register a Request on their pass timer and clear it before they go. The test should count wakes. Every accepted push fires once, a refused push fires nothing, a replacing push fires once, and nothing fires after the hook is cleared.